Dialogs and message boxes across the program return and compare bare numbers (1 for OK, 2 for Cancel) and use cryptic button and icon codes. The readers of this code have to know what each number means. Results should be expressed with meaningful names, so that dialog outcomes are clear and consistent everywhere.

In the about box, AdvToolButton3Click closes with done(1), meaning OK. Other dialogs use the same numbers: TListLessonsF and TAskNewF close with 2 for Cancel. Message-box calls pass strings like "O" or "OC" and characters like 'X' or 'S'. Nothing ties these values together. A typo or a mismatched constant would compile without complaint. So I'll use the shared named values from platform, such as ModalOk, everywhere instead of the literals. That is better than a local constant in each dialog, which would just spread the duplication around.

This file also now includes ProgramVersion.h. The version string is leaving Colours, because Colours.h is narrowing to lesson colours and the web-address test. I'll also put the includes in alphabetical order. The about-box test should check that clicking AdvToolButton3 makes exec() return platform::ModalOk. It should also check that closing the box still hides it.